The settings dialog and the rest of the runtime read and write profile entries through bare "Settings" section strings and key names. Each call site repeats its own defaults, so the same key can fall back to different values in different places, and a typo goes unnoticed. The dialog should use one shared, typed definition of each profile key.

In the dialog, OnInitDialog reads LastUpdate with GetInt("Settings", "LastUpdate", 0). OnOK writes or removes the plain Password with WriteString and Remove, again passing the section and name as literal strings. The runtime app and the update window do the same for SessionStatus, ProxyStatus, RemoteSite, ServerRetrySeconds and other keys. Each caller supplies its own fallback. Some of these are ad hoc, such as the 1 used for SessionStatus in one place and the 0 used in tests. I am moving every caller onto the shared key definitions in profile_keys.h, where each key carries its own section, name, type and default. Callers then use Get, Set, Find and Remove on a key object.

For this file that means including the header and switching the LastUpdate read to Get(profile::kLastUpdate). The Password write becomes Set(profile::kPassword, ...) and its removal becomes Remove(profile::kPassword). The OK path still combines the results into ok and reports failure the same way. I need to check that kLastUpdate defaults to 0, as the old call did, so that NextUpdateText sees the same value. The ProfileStore interface changes too, so the test LockedProfile now overrides ReadInt, ReadText, WriteInt, WriteText and RemoveValue. A test should pin down that setting and then removing Password leaves the key absent, and that an empty profile reads LastUpdate as 0.